File managers need a preview of the picture files tavro can show, but tavro can only export full-size PNGs into a folder, under names it picks itself. What is wanted is a `--thumbnail=SIZE` mode. It draws the picture with no window or terminal, and writes only the first picture as a PNG to the exact path the file manager gives. The picture is scaled down so its longer side is at most SIZE pixels. It is never scaled up. Dithered and patterned pictures must keep the colours they mix to, so the shrinking should average areas rather than drop pixels. A file that cannot be written whole must not be left behind.

Today `ExportingFrontend::export_picture` stretches the picture to the monitor's shape when `options_.aspect` is set. It then asks `reserve_export_name` for a free NAME.png, NAME.2.png, and so on in `options_.folder`, creating that file with O_EXCL. It writes the PNG there and unlinks it if the write fails. That suits a batch export, but a thumbnailer gets a single target path that the file manager has usually created itself and will read through its own handle afterwards. Reserving a fresh name would write somewhere else, so in thumbnail mode I write to `options_.file` in place.

I add `file` and `max_side` to `ExportOptions`. When `file` is set, the export takes a separate branch. If `written_ + failed_` is already non-zero, it returns, because only the first picture counts. Otherwise it writes `scaled_down(picture, max_side)`. On success it counts the write. On failure it unlinks the file, counts the failure and prints a `tavro: thumbnail of …` line to stderr. The aspect stretch still happens first, so the thumbnail has the same shape the window shows.

For the shrinking, I don't reuse `stretched`, because its job is to reshape for aspect. Thumbnails can shrink by large factors, and a filter that picks one source pixel per output pixel would turn a dithered area into noise or a single colour. I use a box filter with fractional edges instead, done in integer arithmetic. Output column x covers source columns [x·in.width, (x+1)·in.width) in units of 1/width. Every output pixel gets a span with a first and last source pixel. The first and last source pixels get partial weights, `head` and `tail`, and the inner pixels get the full weight `width`. Rows work the same way with `height`. The column weights of one output pixel add up to in.width and the row weights to in.height, so I divide by in.width·in.height with rounding. I accumulate in uint64 so the products cannot overflow. The output size keeps the ratio, rounded to the nearest pixel, and never drops below 1.

Some edge cases need care. When `max_side` is 0 or less, the picture already fits, or it has a zero side, the input comes back unchanged, so the picture is never enlarged. When a side keeps its size after rounding, as the shorter side of a very flat picture can, every span on it covers a single source pixel. Then first equals last and that pixel gets the `head` weight, which already equals the whole span, so the `tail` case is never used.

Other code has to change with this. `LaunchOptions` gets the size and the input and output paths. `run()` turns off the display, snapshot and export folders for a thumbnail and forces keep_going. It removes the written file when the run fails. It reports "no picture … to make a thumbnail of" and exits 1 when the run succeeded but nothing was written. The header declares `scaled_down` so it can be tested.

Tests should cover these cases. A uniform picture keeps its colour exactly. A 2×2 checkerboard shrunk to 1×1 gives the rounded mean. A non-integer ratio gives the right area weights, for example 3 source pixels into 2. Pictures already within `max_side` come back untouched. 640×200 at 128 gives 128×40. Only the first picture is written. A failed write leaves no file behind.